In the clock edit window's time and date boxes, typing a whole time or date the box cannot take (such as "2561", "31-02-2027", or a real date outside the box's allowed range) leaves whatever Qt produced by filling in the parts one at a time. The box ends up showing a value nobody typed, and nothing says the input was refused. Instead, the box should go back to what it showed before the typing began, with its first part selected so it can be typed over. The user should get a message saying what they typed and why it was not taken.

Today SectionTyping collects the typed characters in typed_ and passes each key on to Qt. It then tries to read typed_ as a whole time or date. For a time, if the regex matches but the QTime is invalid, it simply returns. For a date, it returns if the QDate is invalid or lies before minimumDate or after maximumDate. By then Qt has already written the digits section by section, so the box holds a half-taken value. Nothing restores it and nobody is told.

To undo that, I need the value from before the typing started. The box's current value is already Qt's partial edit, so it is no use. I'll record before_ from box_.dateTime() at the moment typed_ is empty and a character is about to be added. A new Refuse step then clears typed_, sets the box back to before_, and selects the first section: HourSection for a time, DaySection for a date.

The platform layer shouldn't know about message texts or the environment. So I'll let TypeIntoSections take a RefusedTyping callback, a std::function given the text as typed and an exists flag. The flag lets a caller tell "no such date" apart from "a real date outside the range". A time passes false. The date passes d.isValid(), which inside that branch means it only failed the range check. The typed text is rebuilt in the box's format. For a time, the hour is right-justified to two digits with '0', then ":" and the minute. For a date, the three captures are joined with "-". The callback runs after the box is restored, so a caller reading the box's value sees what stays. The callback is only called if it is set.

The one existing caller, FrmClkEdit, has to pass lambdas that build the messages from the typed text, the range bounds and the shown value, and show them in a box. The header comment should stop saying a date is only taken "when the box's range holds it". Tests should check these cases. Typing "2561" into an "HH:mm" box should restore the earlier time with the hour selected and report "25:61" with false. "31022027" should report "31-02-2027" with false. A valid date outside the range should report true and restore the old date. A valid entry should not call the callback. After a refusal, the next typing should record a fresh before_.